PNG encoding always goes through stb's per-row filter choice and libdeflate at level 1. We want a different default: Up-filtered rows compressed by the project's own deflate. The former path must stay selectable so we can compare against it, and it must keep producing stb's exact bytes. Extra ancillary chunks such as the pixel density should be written by the encoder, between the header and the image data, instead of being spliced into finished bytes afterwards. Any image must still decode to its canvas, and worst-case output size must stay bounded.

Today one test does everything. It encodes each of the mixed canvases with stb's writer and libdeflate, and requires encodePng to return those same bytes. It requires the same from the rvalue overload, both with no spare capacity and with a byte per row reserved. It checks that the moved-from canvas ends up empty. It decodes the result with stbi_load_from_memory and compares it to the canvas. Finally it counts which of the five filters stb picked, so every filter is known to be exercised. That byte-for-byte equality only holds because the encoder is stb plus libdeflate. Once the default becomes Up filtering with plotDeflate, the equality no longer holds for the default.

So I split the test by what each encoder promises. The compressor enum and options struct go into the header, with the former path as PngCompressor::Libdeflate. The stb equality test then passes that option explicitly, for both the const-reference and the rvalue overloads. It also decodes stb's own bytes to keep the reference honest. The filter tally stays there, since it is about stb's per-row choice. The default gets its own test with no fixed reference. It must decode to the canvas, and the in-place rvalue path must give the same bytes as the const path, with and without spare row bytes, leaving the canvas empty. The decode steps move into a decodeMemory helper. It returns an empty canvas on failure, which firstDifference will then report.

A new deflate deserves cases the mixed set may not reach. Those are a 1×2^18 column, a 2^18×1 row, a large uniform canvas, and 640×480 of random bytes. Each must decode correctly. Each must fit within the stored-block bound: signature 8, IHDR 25, IDAT and IEND overhead 12 each, zlib header and Adler 6, plus the filtered size and 5 bytes per 65535-byte stored block. The uniform canvas should also compress to under filtered/500, because a run costs a few bits per 258-byte match, about 6 kB there. I compare names to pick it out, which is simpler than a flag in the pair. I need <utility> for std::pair and std::move.

For pHYs, the present code builds a complete 21-byte chunk with libdeflate_crc32. It then checks the signature and IHDR tag in the finished buffer and inserts the chunk at the 33-byte offset. That reparses output the encoder just wrote, shifts the whole vector, and ties the density file to libdeflate. Keeping that post-processing is the obvious option, but I prefer to let the encoder emit extra chunks itself. Then physChunk only builds tag and data, and returns nothing when pixelsPerMetre is 0. withPhys wraps it in the options. The Python renderPng then passes those options instead of inserting afterwards. The PngPhys tests still pin the exact chunk bytes, including the CRC.

The encoder test for extra chunks uses a 3×2 canvas with a pHYs chunk. It pins that the output is 12+9 bytes longer than the plain one. IHDR must be at 12, the length 0,0,0,9 at 33, and pHYs at 37, before IDAT. Everything from byte 54 on must equal the plain file from 33, and the image must still decode.

The CRC now has to be computed inside encodePng for each extra chunk, probably with whatever checksum the new deflate path uses. That still needs a look. The Python caller also changes alongside, since the old phys helpers go away.